The file transfer window shows the stage, phase, progress and elapsed times, but it never says which serial port the transfer is using. With several adapters plugged in, a user watching a download or upload can't tell whether it went to the right port. The transfer window should name the port, in the form windows use for it, so the user can confirm the target while the transfer runs.

The transfer dialog today is a fixed-size window, Width 300 and Height 290. Its labels sit at fixed offsets below the picture, the last one being m_TimesLabel at PictureHeight + 76, 20 pixels tall. The Cancel button is anchored to the bottom edge through Height - Margin - 28. The running transfer knows its link and can get a port title from it, but nothing passes that to the window. I'll put one more label at PictureHeight + 96, directly under the times label, and grow Height by 20 to 310. The Cancel button is positioned from Height, so it moves down with the window and doesn't overlap the new row. I still need to check that nothing else placed relative to the bottom, such as the question panel, collides with it.

Callers get a ShowPort method that sets the label to the Msg::PortWord prefix plus the port title. Long device names might be cut off in a 300-pixel window, so I'll also put the full port title in the tooltip. C_RunningTransfer::Start needs to call ShowPort with m_Plan.m_Link.PortTitle() before showing the window. A test should check that the label reads the port word followed by the title, and that the tooltip holds the bare title.